"Start Joining" does not do anything yet: the join behind it is missing. Clicking it should join every listed document, in list order, into Joined.doc in the chosen output folder. It should show "Done." when finished, "Folder does not exist. Please select another folder." for a bad folder, and "No files added." for an empty list. Adding or dragging documents during a join must not change that join. A second click while a join is running must do nothing. A document whose content never reaches the clipboard must be reported and left out, not pasted as a repeat of the previous document. The batch command needs to run the same join without a window.

Right now the join driver source file holds only its own include, and the header holds only a comment naming it as the driver behind "Start Joining". Nothing performs the join. I need to write the whole flow: check the list, check the output folder, decline if Word is already open, then copy each document through the clipboard into the result file. The batch command needs the same flow, so it cannot depend on the form directly.

That is why the driver reaches the window only through small interfaces: options, a document source, progress, message boxes, the mouse pointer and the event loop. The batch side can then supply a command-line implementation, and a test can supply fakes. Each operation except the quiet clipboard clear runs inside the error trap under its own step number with the "Form1"/"PushButton3_Click" location. A failing step, such as the progress bar refusing text, is probably reported without ending the join. I reset `IsJoining_` after `Join` returns. I assume the trap absorbs failures rather than letting them escape, and that is worth checking.

Re-entrancy matters because the loop pumps events. A click that arrives through `processEvents` must return Busy and show nothing. For the same reason, the document list is taken as one snapshot at the start, and it has to be non-empty; later edits to the list do not affect the running join.

The obvious design keys "create the result" on the first index. I do not do that. If the first document fails to copy, every later document would be appended to a file that was never created. Instead a flag records whether any document has reached the clipboard yet. The first one that arrives creates the result. After that, `i == N` chooses the last-one append, and everything else uses the plain append.

Before each copy I quietly clear the clipboard. Otherwise a failed copy would leave the previous document's content sitting there, and the wait would see it as fresh and paste it again. The wait itself is bounded. I poll every `ClipboardPollMs` (10 ms), sleeping and pumping events between checks. Once `ClipboardWaitLimitMs` (5000 ms) has passed I report that nothing from the path reached the clipboard within 5 seconds and that the document is left out of Joined.doc. I also skip that document rather than blocking forever.

With a single document, the first document is also the last. The not-yet-created check comes first, so that document creates the result rather than taking the last-one append. Progress is set to i/N·100 before each document, and the text shows "Processing: " plus the file name. Afterwards the pointer goes back to default, the position to 0 and the text to "Progress Bar".

The header gains the interfaces, the `Outcome` enum and the constants. The batch join gets its stream-based message boxes, reporter and window. Tests should pin down several things:
- the order of operations (copy, create, append, last-one) and which documents are pasted;
- that a document that never reaches the clipboard is reported, not pasted twice, and that the next arrival creates the result when it was the first;
- the three messages;
- the Busy outcome on a nested click;
- that the snapshot ignores later list changes;
- that a progress-text failure is reported without losing the join.